TDatabase::Open decides by itself whether SERVER NAME is a file or a server connection string. It checks for a file and hands over the login only in the server case. Now that the server engine is loaded rather than built in, it should ask the engine layer which file a connection names, if any, and always pass the login through.

Today Open calls db::IsServerConnectionString and treats ":memory:" as a special string. It checks for a file on disk only when the name is neither of those, and it fills settings.loginUser and loginPassword only when onServer is true. That way Open has to know the list of connection shapes. The other programs that open a database (the seed tool and the host) repeat the same test. With the server engine now provided by a library the registry loads, the shared question is which file a connection names. db::DatabaseFile answers it and returns empty for ":memory:" and for server strings.

My plan is to check existence against that file only when it is non-empty, and to keep the error message naming the server. The login goes to the settings unconditionally, because an engine that has no login just ignores it. The server engine's entry fills a missing login from the environment. USER NAME still sets settings.user when it is given. The DatabaseFile test cases cover plain paths, absolute paths, ":memory:", a host=/dbname string and a postgresql URL. A test for Open should also confirm that a missing file still raises the "não foi encontrado" error, and that a server string skips that check.